A carriage return printed on the console's last row does not scroll the screen. Printing "A\rB" at the bottom row leaves "B" over the "A" instead of moving "A" up one row and putting "B" on a fresh bottom row. That is not how a line end behaves anywhere else on the screen, and it loses output. A CR at the bottom should scroll the screen up the way a wrapped line does. When a text holds more line ends than the screen has rows, everything printed before it should scroll away whole.

Print pre-scrolls before it writes anything. When the cursor's row at the call lies between ConsoleTop and ConsoleBottom, it adds up char_width over the whole text, takes (base + width) / cols as the last row, and scrolls by however far that passes ConsoleBottom. A CR adds only its own char_width to that sum, not the rest of its row, even though the write loop later moves the cursor by cols - pos % cols for it. So the pre-scroll expects the text to end on the current row, nothing scrolls, and "B" ends up over "A". The existing control-code test even records this as expected ("CR is not counted by the pre-scroll"). That case has to go, and a dedicated test should replace it.

My fix is to have the pre-scroll follow the cursor's actual position instead of a bare width total. I start at base and advance by the distance to the next row start for a CR and by char_width for anything else. Then the last row is end / cols, and a CR counts exactly as the write loop will move. Giving a CR a fixed width of cols would be wrong, because its real advance depends on the column it starts from.

After a large scroll the text's start lies before the screen's first cell, so pos can be negative. In C++, pos % cols is then negative, and cols - pos % cols would come out larger than cols. I put the row-remainder arithmetic in one helper with a positive modulo and use it in three places: the pre-scroll, the CR case in the move switch, and the skipped branch. That last one matters because a skipped CR must advance offset by the rest of its row, not by its width, or the visible tail lands in the wrong place. The test should check that "A\rB" at row 24 leaves "A" on row 23 and "B" on row 24 with the cursor at 24*80+1. It should check that consecutive CRs leave an empty row between lines. And it should print a text with 30 CRs and confirm that rows 0 to 23 end up empty, with only "F" left at the bottom.